The test fake for the legacy engine and the tests that use it don't follow the project's identifier naming rules. The private static member of the fake is spelled differently from how the rest of the code names static members. I want the naming made consistent, with no change in behaviour, so the helpers read like the rest of the codebase.

FakeEngine keeps a private inline static pointer to the live instance. The constructor sets it to this, the destructor resets it to nullptr, and the static Entry callback dereferences it to reach the object and record the call. That pointer carries a trailing underscore. The project seems to reserve that suffix for other kinds of members, such as protected fixture members. The related test fixture is moving its members to engine_, gateway_, host_ and files_, and the enumerator becomes Icon::kInformation, so it looks like one naming pass across these files. The clean fix is a plain rename of the static member. Suppressing a warning or wrapping the member in an accessor would add noise for no gain.

Only the declaration and its three uses change: constructor, destructor and Entry. The public members, such as lengthAnswer, need no change. Behaviour must stay the same, including the one-live-instance assumption Entry relies on. No new test is needed. The existing fixture tests should still build and pass, which proves Entry still finds the engine each fixture creates.